The pause/resume test sits in the worker-thread test file, but it has nothing to do with threads. It only checks that a paused socket holds back events until it is resumed. That makes the file's purpose muddled. The test should live with the other single-socket event-sequence tests, and this file's header should describe only worker threads and delayed close/release.

The worker-thread file's header says it covers sockets on worker threads, paused delivery, and the delayed close and release messages. Its PauseHoldsEventsUntilResume test builds its own TCustomWSocket with an EventRecorder and RecordSends, then sets the address and port by hand. It waits for "sent 0", pauses, sends "go", pumps for 200 ms, and expects no data. It then resumes and expects "abc". Nothing in it uses a worker thread. It is an event-sequence check against a scripted loopback peer.

I'll drop the test and its mention from this file's header. I'll re-add it as a WSocketEvents fixture test in the event-sequence file. There the fixture supplies the socket and the recorder, and ConnectTo replaces the manual SetAddr/SetPort/Connect. The script and the assertions stay the same: no data delivered while paused, and exactly "abc" after Resume. The test must still pin down both halves, so a resume that drops or duplicates data still fails. I should probably check that the fixture records send events, since the test waits on "sent 0".